The command line cannot show a device's screen yet: there is no way to say "view this phone" from a shell. Users want a --view command that opens the screen in a window. It should take --serial and --port like --connect does, hand off to the window program when a display exists, and be rejected when combined with another verb.

Today the argument tests cover only the existing verbs. --port is tied to --connect in both the usage error and the help text. Adding --view means the dispatch test has to decide who takes the arguments. On its own, --view is a Run outcome, and no platform is named. With "-platform offscreen" before it, it is still Run, but the platform is recorded as named, as it is for any verb that runs, and the window program opens --view's window on that platform. Pairing --view with --connect is still a usage error, the same as any two verbs.

In the parsing test, --view has to accept --serial and --port like --connect does. A row with serial A1 and port 5903 should give verb "view", port 5903 and serial A1, with no error. I let the verb table carry the port permission, rather than special-casing "view", so the --port messages name every verb that takes a port. What happens with no display probably belongs to the no-display test file, not here.